The student menu never tells students where their team's files live. After they enter or correct decisions they get no sign of what the saved file is called, when it was written, or which folder it is in. To hand the file in or check it, they have to hunt through the disk.

The menu should show this below its existing buttons: the folder path, readable and copyable, and an "Open Folder" button that opens it in the desktop's file manager. If the folder is gone, or the desktop cannot open it, the student should get a clear error. The existing controls must not move.

Today FrmMain stacks its controls down to cmdHistory, which sits at top 6000 with height 375. The form is 6540 twips tall, so there is no room for anything more. To add the saved-file details I make the form 7530 tall. Below cmdHistory I place three controls: a cream label at (240, 6480), a result box for the folder at (240, 7035), and an "Open Folder" button at (3600, 6990), level with the box. Their object names become shared constants in FrmMain.h, so the tests and the screen read the same names.

I show the folder in a read-only line edit, not in the label text. A student can select and copy a path from a box but not easily from a label. The box also needs a spoken name, and the label's text is the natural one. Until anything has been saved, the label says "Your team's files are in this folder:" and the box holds the team's shared folder, with the trailing separator dropped.

After a save, the decision-entry tests expect the label to read "Your decisions were saved as" plus the file name, the day-and-time text of its last modification, and "in this folder:". The box should then show the history folder. That logic sits with the save path and the changed-decision-file code, so it is tested on that side.

The Open Folder button has two failure cases, and their order matters. If the folder no longer exists, asking the desktop to open it would give a vague or silent failure. So I check for it first and say "The folder … was not found." without asking the desktop at all. If the folder exists but the desktop declines, the message is "The desktop has no file manager that opens the folder …". Both are error boxes titled "Open Folder" with only OK, and the menu stays up after either. Opening goes through the dialogs layer, so the test double can record the folders it was asked to open and answer false when told to.

In this test file I need three things. The first is a layout test using ExpectLayout. It should list the existing menu controls from Label1 to cmdHistory, apart from the view buttons, with their rectangles and captions, so that pushing the new row in cannot move Label1 through cmdHistory. It then lists the new label, box and button at their places. Label3 and Label4 have no caption check; for the new controls, the constant names are converted to Latin-1 for the row table. The second is a test, run before any save, that the box shows sharedFolder without its last character and is read-only. It also checks that the box's accessible Name equals the label text, that one click records exactly that folder as opened, and that no message appears.

The third is a test of both failures in sequence. The first click finds the folder present while the desktop refuses. The test then removes the folder recursively and clicks again. It asserts that OpenedFolders holds the folder only once, which proves the missing case never reached the desktop. It checks both messages in order with exact text, title, icon and buttons, and that Main is still visible afterwards. The new tests need headers for QAccessible, QLabel and QLineEdit, FrmMain.h for the name constants, and ScreenLayoutCheck.h for the layout helper.